When the echoing-adapter test fails because the frames sent with an echo differ from those sent without one, the failure output is a dump of two whole frame lists. It is nearly impossible to see where they part. The failure should instead name the operation and the frame where the two runs diverge, and show the frames around that point from each run, so the cause can be found quickly.

Right now the test compares echo.Frames and clean.Frames with a single EXPECT_EQ. That is a correct check but a poor report. On a mismatch, gtest prints both lists in full, or not usefully at all, and with many operations each holding many frames I can't see the divergence. The documents above are already compared per operation with their JSON printed, and the frames deserve the same treatment.

I first assert that both runs have the same number of operations. That keeps the indexing valid, and a count mismatch is a different failure anyway. For each operation I walk a common prefix to the first index where the frames differ, stopping at the shorter list's end. The operation passes only if that index reaches the end of both lists, so a run that is merely a prefix of the other still fails. The message gives the operation, the index and both lengths. It then joins a window of five frames from each run with spaces, starting two before the divergence and clamped at zero with qMax. mid copes with a window that runs past the end. This assumes Frames[i] is a QStringList or a QByteArrayList, on which join(' ') and toStdString() both work, so that type is probably worth a look. The logs check that follows stays as it is.